On Windows, dragging the on-screen keyboard by its background makes it the active window, so it takes focus from the application the user is typing into. After any left-button drag of a window, that window also never sees the button come up, and may behave as if the button were still held. Moving a window should leave focus where it was for a window that never takes the keyboard, and every drag should end with a proper release. Windows should also follow the same window-move and window-shape rules that the Linux desktops now share.

Today the Windows file answers two questions for the shared move code. `desktopMovesFromPress` says whether Windows moves the window from the press, which it does only for the left button on the "windows" platform. `runDesktopMove` runs the caption drag by releasing capture and sending `WM_NCLBUTTONDOWN` with `HTCAPTION`. It returns false for any other button, or when the left button is no longer really down, and the caller then moves the window itself. This has two problems. First, the caption drag activates the window, which is wrong for a window flagged `Qt::WindowDoesNotAcceptFocus` such as the on-screen keyboard. Second, the modal loop takes the button's release, and the window never receives it.

The shared header now declares one entry point, `startMove(window, held, pointerOnScreen)`, and each desktop decides how it moves windows. On Windows I keep the caption drag only where it behaves correctly: the left button, held, on a window that takes focus. The right and middle buttons and non-focusing windows go to `followPointer`, so the program moves them and `startMove` returns true. That choice sits here because whether Windows ends the move on release and whether it activates the window are facts about Windows, not about the caller. When the left button is already up, I still return false, since a loop started then would wait for a release that never comes. After `SendMessageW` returns, I call `workaround::deliverLostRelease` so the window gets the release the loop swallowed. That function's exact behaviour still needs a look. The header also gains `chooseWindowSystem`, `cutsToMask` and `fitToOutline`. On Windows these are trivial: there is one window system, the region cuts the window to its mask, and the region already is the window.

A test should pin down that a right-button press, or a press on a non-focusing window, is moved by the program and reports a started move, and that a left press after release reports none. The Linux window-system choice test now calls `platform::native::chooseWindowSystem`.